The controller starts up and says it is running, but it does no real work yet. The two periodic jobs, applying the websites configuration every minute and refreshing early hints every hour, are empty placeholders. Nothing applies the configuration when the controller starts, and nothing consumes the website queue, so domains pushed there while no controller ran stay there. Start-up should run both periodic jobs, apply the configuration once immediately, and work the website queue.

Right now main builds applyWebsitesConfigCronJob and refreshEarlyHintsCronJob as empty lambdas and registers them with the scheduler behind skip_if_still_running. Only comments stand where the immediate apply run and the queue worker should go. Four channel listeners each get a detached thread through listen, and the main thread then logs the running line and sleeps forever.

I'll have the two jobs capture app by reference and call core::applyWebsitesConfigCronJob and core::refreshEarlyHintsCronJob. The immediate apply run gets a detached thread of its own that calls the same job object directly, which keeps it outside the run guard. It would be simpler to call it inline before the listeners start, but an apply that is slow or blocked would then hold up the listeners and the running line. So it runs beside the rest of start-up. The queue worker calls app.QueueSubscribe on "website_queue" with core::processQueuedWebsite, and it too goes on a detached thread, like the listeners. Capturing app by reference is fine because main never returns.

Because the apply run is concurrent, the "Applying websites configuration…" and "Websites configuration applied" lines can land before or after the running line. Any test that compares the exact start-up lines, or checks that stderr ends with the running line, needs to strip those two lines or search for the running line instead. A new test should push a domain onto website_queue before start, then wait for "Website gone.example processed" and for the applied line. The shared test environment probably also needs a fake service URL and client, since the apply now reaches the service.